The preferences dialog tests check the same Ok-and-save path twice. One test shows the stored values and saves them. A separate test covers pressing Ok with an empty box, but it then also finishes a save and pins the exact file bytes and the message title. This makes the suite longer and more brittle than it needs to be. Please fold the empty-box case into the main preferences test. Keep what matters: the first empty box is the one reported, the dialog stays open, and nothing is saved. Leave the successful save to the checks that already cover it.

The preferences tests for frmPreferences are split into three. The first opens the dialog with a range of stored copy counts and checks what the boxes show. It then drives Ok through the autostart cases and checks the written Arkwell.txt and the autostart entry. Last, it puts a folder where the autostart file should go and expects one message naming that path. A second test checks that Cancel, Esc and closing change nothing. A third, OkWithoutAChoiceTellsTheFirstEmptyBox, clears both combo boxes and presses Ok twice. It checks the two messages, including the title "Verification Error", then picks "No", presses Ok again and compares the saved file byte for byte.

That third test's tail is the problem. Everything after the second Ok repeats the successful save that the first test's loop already covers with its own expected file contents. Pinning the exact bytes and the title a second time means any change to the file layout or dialog wording has to be fixed in two places, for no extra coverage. The other suites are being trimmed the same way. Their tests keep the choices the code makes and drop word-for-word repeats.

I fold the empty-box case into the first test, right after the loop over stored counts, and rename that test to say it also refuses an empty box. It opens with 7 copies and the stop box set. It clears both boxes and presses Ok, so the message should be about a value between 1 and 99. Then it types "9" into the copies box and presses Ok again, so the message should be about Yes or No. After that appSetup::MaxBackupCopies must still be 7. I check the file and the dialog in one assertion, expecting Arkwell.txt not to exist and the dialog not to be unloaded. Then I delete the dialog before the autostart part opens a fresh one. I drop the title check and the final save, since the rest of the test covers saving.

The catch is that the message-box recorder is shared across the whole test and is never reset. The first test used to expect no messages after the autostart loop. It now has to expect the two from the empty-box step. The unwritable-entry case then expects three messages in total, and the path must appear in the third, at index 2, not the first. If I forget this, the later assertions fail for reasons unrelated to what they test.

Some edge cases need care. The two Ok presses must happen in that order, so the first empty box is reported first and the second report comes only after copies is filled. Setting the text to "9" relies on the copies combo accepting typed text, which the old test already did. Deleting the dialog before reopening matters, just as in the loop above, so that open works on a new dialog and not a stale pointer.

The merged test should pin down these points. The first empty box wins. A rejected Ok leaves the stored setting untouched and writes no file. The dialog stays up. The later message count and index line up with the messages that came before. The separate test can then go, and the Cancel/Esc test stays as it is.